When a render writes speech to a file, the main voice's engine can start on the next text early only if it is told the single following line, and only when that line is not blank. If the next entry is blank, or speaks nothing, the engine gets no useful guess and sits idle between calls. The whole-text render path gives no guess at all. A guess can also outlive the call it was meant for and attach to some unrelated later Speak. Renders should always hint the next text the engine will actually receive, tied to the right call.

Today speakLineIntoOutput takes the entry and one nextEntry. It runs applyLineTags, then calls expectLineIntoOutput when nextEntry is non-empty, and then calls SpeakToFile. expectLineIntoOutput prepares the line with forMainVoice and passes a single text and flags to expectOnMainVoice, which reaches the voice's expectSpeak. speakIntoOutput just calls SpeakToFile, so whole-text renders never send a guess. The guess is sent before speakPrepared runs. speakPrepared can return early when the trimmed text is empty, or can go to the older engine. In those cases the voice keeps the guess for whatever Speak comes next, and that may not be the call it was meant for.

I see two causes. First, a single look-ahead entry is too short: a blank line, or one that hands the engine only tags or silence, leaves the engine with nothing to start on. Second, the guess is sent apart from the call it belongs to. So I will pass the render's upcoming entries as a QStringList. A new expectedLines will turn them into a vector of sapi::ExpectedSpeak. It returns nothing unless the main voice is the speaking engine, skips entries that trim to nothing, and prepares the rest with forMainVoice. The voice's new expectSpeaks picks the first text the engine will really be handed and passes over calls that carry only tags or silences. speakPrepared then takes that vector and calls expectOnMainVoice only inside the main-voice branch, right before the Speak call, so the guess is sent only when that call actually happens. SpeakToFile stays as the public entry and forwards to a new speakToFile with an empty list. PlayTTS passes an empty list too.

I could keep expectLineIntoOutput and loop over the entries there. That still separates the guess from its call, so the timing problem stays. The list has to move with the call itself. ExpectedSpeak moves from the worker's private header into the public SpVoice header so the controller and the ports can name it. The ports header forward-declares it and includes vector. The SpeechEnginesPort, VoiceEngines and FakePorts signatures change to take the vector.

On edge cases: the expected lines are prepared before the current line is spoken, using the persistence that applyLineTags has just set. The line's own speaking may change the persistence that later lines start with, so the guess can be off; it is only a hint. The guess is now sent after the PurgeSpeech check rather than before it. I still need to confirm that a purge does not throw away the pending guess. An empty vector is never sent.

Tests with FakePorts should check several things. When a render line is followed by blank entries, the voice receives the later non-blank lines. The guess arrives only together with a main-voice Speak. Nothing is sent when the text trims to empty or when the older engine is speaking. speakIntoOutput now passes its upcoming entries through as well.